The standard build of the editor opens with only the frame: every tab does nothing, and no mixer, multi or CONTROLS page is created. The mixer, multi and CONTROLS pages are ready now and should ship in the standard build, with the mixer in view when the editor opens. Tabs for pages that are not built yet should still do nothing, and PROGRAM should still switch the keyboard's mode. Opening the multi page also records no page code today. It should record page 123 like any other page, so the current and previous page stay accurate.

Right now the page-visibility sequence in program mode treats MULTI as a special case. Showing the multi page leaves both recorded page codes unchanged. After a mixer visit the pair stays 113 and 111, so leaving the multi page for CONTROLS or MIXER reports a previous page that was never really left. The standard-build test, StandardBuildOpensWithFrameOnlyAndTabsDoNothing, still expects getMixer() to be null after every tab is pressed. That no longer matches what should ship. The new hosted mixer and CONTROLS tests already open the editor and expect a mixer, and a CONTROLS page reached through cmdControls.

I want the multi page to behave like the others and record its own code, 123. Then MULTI after MIXER gives 123 with 113 as previous. CONTROLS after MULTI gives 111 with 123 as previous, and MIXER after MULTI gives 113 with 123 as previous. The bounds string stays "multi@16,64,996,646". Keeping MULTI as a page that records no code would leave the previous-page bookkeeping wrong every time it is left, so I am dropping that special case.

For the standard build I will rename the test and press MULTI, CONTROLS, MIXER, MIDI, KEYS, ABOUT, PROGRAM in that order. The test should require getMultiPage(), getControls() and getMixer() to be non-null, and the mixer to be visible at the end. That shows the unbuilt tabs (MIDI, KEYS, ABOUT and PROGRAM's page) don't hide it. It should also keep checking that setupOpen stays false and that PROGRAM still sets playingMode to 1 and lights its tab. The editor's page-building code will need a look so the standard build actually creates these three pages and records 123 for multi.